The load loops send each request and take back a plain reply, so the workload's answer check sees only that reply. The benchmark should hand every check a counted answer instead, so correctness checks can rely on that extra counting while latency and throughput are measured as before.

Today both run_sequential and run_concurrent call exchange(port, request, false) and pass the resulting reply to work.check. The header for the load loops is moving its include to counted_answer.hpp and changing workload::check to take a const counted_answer&. Once that happens, a reply no longer fits the check, so both loops have to obtain a counted_answer for each request. I switch both call sites to exchange_counted(port, request). I don't keep exchange and convert afterwards, because the counting probably has to happen during the exchange itself.

Timing in the sequential loop stays where it is. The request string is still built before sent is taken, and done is read right after the exchange, before check runs. That means any extra cost of counting lands inside the timed span, and I should check that it is small. In the concurrent loop only the call changes. Every workload's check lambda elsewhere needs a look, since it now receives a counted_answer. A test should run a short phase and confirm that check receives a counted_answer in both loops and that completed still matches.